Converting a file that is not a LOG file gives no message today, so the user cannot tell why nothing came out. With the two- or three-column time layouts, the channel, unit, name, delay, limit and calibration lines no longer line up over their data columns. A truncated or otherwise damaged input should keep the data that could be read, but it must be reported as damaged and not as converted. A failed write must not destroy the previous output file. An output name that is not a plain file, such as a pipe, should be refused and left untouched.

Today the ResultCodes test pins down that a plain text input ends with cRESULT_NONE and an empty status list. That is the silent case. The converter knows the input is no LOG file but tells nobody. I want the status to read "FEHLER: Eingabedatei [path] ist keine LOG-Datei !" instead, so the existing expectation changes from empty to exactly that one line. The GUI test for the status field expects the same text in Edit1, so the two have to agree.

The alignment problem comes from the time layouts. For tcDateAndTime and tcDateTimeAndMs, a record line starts with two or three fields, for example "2013-05-21;12:00:01;000;…". The per-channel header lines probably still write a single leading field, so every name, unit and limit sits one or two columns to the left of its data. The fix is to pad each per-channel line with empty fields so it has as many fields before its first channel as the record lines do, giving "TIME;;A;B" and "TIME;;;A;B". Kinds 0 to 3 keep one column and must not change. The test builds one input with every per-channel block and loops over all six kinds. For each kind it checks the CHANNEL line, the first data line, and that every one of the 16 per-channel lines has the same field count as the data line. Checking only CHANNEL would miss a section that someone forgets to pad.

For damaged input I want two shapes covered: a compressed stream cut at two thirds, and a valid stream followed by a cBLOCK_DATA head that claims 4000 bytes with only 100 behind it. Aborting on either would throw away good records, so the readable part is written out. The result is still cRESULT_NONE, the final answer is cRESULT_NONE, and the last status line says the input "ist beschädigt ! Die lesbaren Daten wurden konvertiert." The test compares against a full conversion of the same data. The cut file must give fewer rows, but more than zero. The long-block file must give all rows, because every record block comes before the broken one. Building these files needs the byte helpers from DataFileTestUtil: ReadFileBytes, Decompress, PutWord, Compress and WriteFileBytes.

Keeping the old output means not writing straight into the target name. Opening it for writing truncates it at once, so any failure leaves half a file. I would write next to the target and replace the target only once the text is complete, which matches what the data file writer now guarantees. If the write fails, the temporary file must go, so the test also checks that nothing but "out.csv" matches "out.csv*", hidden files included. To force a real write failure, I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, write 200000 records, and expect cRESULT_OUTPUT_FAILED with the old text untouched. The limit has to be restored right after the run so the rest of the test can write.

A rename over a FIFO would silently replace it with a regular file, and opening it would block waiting for a reader. So an output name that exists and is not a plain file is refused with "FEHLER: Ausgabedatei [path] kann nicht geöffnet werden !" and cRESULT_OUTPUT_FAILED. The test runs TConvertThread::Execute by hand, collecting answer index 0 into a list, because the usual Convert helper reads the output back and would hang on a pipe. Afterwards lstat must still report S_ISFIFO, which is why sys/stat.h is included.

I still need to check that the padding is applied in one place for all per-channel sections, and not copied into each writer. I also need to see how the damaged-input message interacts with the count message shown after a normal run.